The half-time pause option (option 8) currently has no effect on a match that is being shown. When a manager watches his match and has turned the option on, the match should stop for him at the break. It should not stop when the option is off or nobody is watching.

In halbzeit_ende_behandeln, when a half ends and the match goes on, the slot is set to ST_PAUSE. If the next period is the last regular one and there is extra time, flag 1 is set on the match, and the function returns. Nothing ever reads the half-time pause option. So the break passes without stopping for the manager. I want to stop there, in the same place the break is handled. The condition needs three things: a Spielfeld_Daten pointer exists, it is being shown (anzeige == 1), and Option_Wert(OPTION_HALBZEIT_PAUSE, 0, 0) is set. The season code should not call into the GUI directly. So I add a hook, Spiel_Anhalten, to Season_Gui_Hooks with a do-nothing default, and the GUI wires it to Menue_Spiel_Anhalten.

The null check on sf matters because the function can run with no field data. A test should swap in a counting hook and set the option. It should then play a matchday for a human's match with anzeige on or off, and check for exactly one stop only when the option is on and the match is shown. Afterwards it should reset the option.